When the serial port cannot be opened, for example because it does not exist or another program holds it, the failure is silent. The run only shows a modem time-out much later. The failure should be reported when the run starts, naming the port and the system's reason.

Right now `setActive(true)` tries to open the port. If that fails, the port stays closed and the cause is dropped: `open()` calls `port_.clearError()` and returns. The line's own comment accepts that a port which does not open "shows later as the time-out". Callers can check `isActive()`, but the system's explanation is already gone by then. Reading `port_.errorString()` afterwards does not help, because the error has been cleared and later calls would overwrite it. So I keep an `openError_` string on the link. The open path fills it before clearing the port's error and empties it when an open succeeds. A const `openError()` accessor exposes it, and the header comment on `setActive` is updated to mention it.

`SerialLine::open()` can then check `isActive()` straight after `setActive(true)`. If the port is not open, it throws an `AppError` with the port name, or a placeholder when the name is empty, and `openError()`. The test should open a path that does not exist. It should check that `openError()` carries the system's "No such file" text and that the `AppError` text matches exactly, including the port name and the trailing period.